Frequently picked rows are supposed to appear at the top of a table data set, in the order the caller gives them, with the remaining rows following in the normal order column. This has to hold for any text. A name with an apostrophe, such as Ali'nin Oğlu, or one containing something that looks like a placeholder, such as %1, must not break the query or change which rows come first. Users' real names contain such characters, so this matters.

The data set is told which column to lead on and which values to put first through setLeadingValues. It also has a normal ordering from setOrderBy, and open runs the query. I still need to check how the leading values reach the SQL. If they are spliced into the ORDER BY text, for example as a CASE over quoted literals, then an apostrophe ends the literal early. If the text is assembled with QString::arg, a value holding %1 can be substituted or shift later arguments. Either way the rows come back wrong or the query fails.

The sturdier fix is to keep the values out of the SQL text altogether. I can bind them as parameters, or, if the ordering expression has to be literal, escape each value by doubling quotes. I also need to build the string by concatenation rather than chained arg calls, so that a % sequence in user data is never read as a placeholder. Binding is preferable wherever the driver allows it in ORDER BY. Other callers that build leading orderings probably need the same treatment.

The test should insert two users into KULLANICILAR whose AD_SOYAD values are Zeki %1 Öz and Ali'nin Oğlu. It then orders by AD_SOYAD and passes those two names as leading values, deliberately in non-alphabetical order. After open, it compares the full list of names. The two names must come first, in exactly the order given, and everything else from names() must follow, sorted. That pins down both the quoting and the placeholder cases, and it checks that the rest of the ordering stays intact.